Opening a large grid in the 3-D bars view freezes the window. The view draws one bar per grid node, so a grid of a few hundred nodes on each side makes tens of thousands of bars. The bars view should stay responsive however large the grid is. It should show a reduced set of nodes and tell the user, in a note under the graph, that only some nodes are drawn. Its X and Y category labels should be readable round coordinates, each placed at the node nearest to it. The surface view should show no such note.

Today `fillBars` builds one `QBarDataRow` for each Y node, with one item for each X node. A hole node gets a NaN value, so it draws nothing. That means the bar count is simply nx × ny. A 301 × 250 grid gives 75250 bars, which Q3DBars cannot handle interactively, and that is where the freeze comes from. The category labels probably do not read well either, with a coordinate on every node. I also want round, sparse labels.

I will bound the number of bars and not try to render everything. I will add a `kMaxBars` of 10000 and a `barStride` that finds the smallest k for which ceil(nx/k) × ceil(ny/k) stays within that limit. The same k applies along both axes, so the spacing stays even and a bar still stands exactly on a real node. I prefer this to averaging blocks of nodes: a sampled bar shows a true grid value, and the hole handling stays the same, since a sampled hole is still NaN. The loops step by the stride, and the item index becomes i / stride. Rounding up with ceil keeps the last partial block, so a grid whose size does not divide by k still gets a bar at the first node beyond the last full block.

The user has to know the picture is thinned. The widget gets a note label, and `areasFor` takes a `hasNote` flag that takes a 20-pixel strip off the foot of the body. A public `BarsNote()` returns the note text, and returns an empty string when every node has its bar. When the view goes back to the surface, the note must clear and the label must hide. The header comment on `ChartType` should describe the limit.

The labels come from a `roundCategoryLabels` helper. It runs `NiceAxisRange` over the axis extent with about five segments, and each round tick value goes to the node nearest it, but only when that node lies within half a step. All other categories stay blank. A grid with fewer than six nodes, or a step that is not positive, keeps its own coordinates as labels. I still need to check that the callers pass the thinned column and row counts, and the step multiplied by the stride, so the labels line up with the bars that are actually drawn.

The tests need a `barsGraph()` helper that finds the Q3DBars window. The existing fixed-range test uses the same search inline, so it should call the helper as well. One new test uses an 80 × 50 grid with 40-unit spacing and an awkward origin at 178605.3. For each axis it checks that every non-empty label parses as a number, is a whole multiple of 100, and lies within 20 units (half a step) of its node. Between 3 and 11 labels should be shown, and the note should be empty.

The other test loads a 301 × 250 grid. Stride 2 would give 151 × 125 bars, which is over the limit, so stride 3 must be chosen, giving 84 rows of 101. The test checks that item (1, 2) holds the value at node (6, 3), which is 9. The note must mention "1 de cada 3" and "301 × 250", and a visible QLabel must carry the note text. The switch to bars should finish well under five seconds. Switching back to the surface should empty the note and hide the label. When `SORVAN_CHART_SHOTS` is set, the test also saves a picture.